The grid's headroom check gives back only how far a fitted map's scale must shrink for its ticks and labels to keep under the header. A fit that also shifts the map cannot know which parts of the marks were measured. It needs that information so it can keep grid marks on the page.

Today gridMarksHeadroom builds a mapclip::Headroom from y0 and top. It returns room.factor early when no grid is drawn or the layout has no ticks. Otherwise it runs edgeMarks over both families with &room and returns room.factor. Everything the Headroom gathered about each measured mark is thrown away, and only the scale factor reaches the caller. The header comment suggests Headroom holds a `taken` record of the measured parts. A fit that moves the map as well as scaling it needs that record, not just the factor.

I'll return the whole Headroom rather than add a second out-parameter or a parallel function. The struct already carries y0, top, factor and what was taken, so callers read .factor where they used the float. The early returns now give back a Headroom whose factor is still 1 and with no marks taken. I also need to update the declaration and its comment, and every caller that used the float. A test should check that the factor is unchanged and that the measured marks appear in the result.